Sorting large lists of estates by a text column, especially addresses, is slower than it should be. Many addresses begin with the same street name, so the quick first check on each text's leading characters rarely separates two texts, and most comparisons fall back to the slower full comparison. The storage for the folded texts is also sized too small for addresses, so it keeps growing while loading. Sorting should get faster on long lists with shared beginnings, and the order must stay exactly the same.

Today each narrow Key carries a single quint64 prefix that packs the first four 16-bit folded values, padding with zero when the text is shorter. lessThan compares the prefixes and, only on a tie, builds the two u16string_view ranges from m_units and compares them in full. With addresses, four characters is often just part of a street name, so ties are common. Each tie means reading m_units at two scattered offsets, which is where the time goes on a big list. The constructor also reserves 24 units per text, but an address can run to 35 characters, so m_units probably reallocates repeatedly during a load.

I will widen prefix to two quint64 words covering the first eight values, compare word 0 and then word 1, and only then fall back to narrow(). Packing stays big-endian in 16-bit steps with zero padding, so comparing words keeps the lexicographic order of values. A shorter text pads with zeros and sorts before its longer extensions, which matches ordering by values and then by length. If a text really contains a zero value, the prefixes merely tie, and the full comparison decides, so the result never changes. Wide keys keep an all-zero prefix and still go through compareValues. I will raise the reservation to 36 units per text. Key grows by eight bytes, which I accept for fewer trips into m_units.

A test should sort texts that share their first four to seven characters, texts of exactly four and exactly eight units, texts that match on eight units and differ later, prefixes of one another, and a mix with wide keys. It should check that the order is the same as a plain value-then-length comparison.